Making a group with its members, and regrouping a class, each take two separate server calls today: first the groups, then the members. If the second call fails, the class is left with groups that have no members. If a reply is lost and the client sends again, the group step is refused because the group ID already exists, or a duplicate group is made under a new ID. Each of these saves should be stored completely or not at all, and sending the same save again should leave exactly what one send leaves. Older clients must keep working.

Today insertGroup refuses any group ID that findGroup already knows, with "小组编号已存在". UpBatchGroups applies a group delta: it deletes, modifies and then inserts through insertGroup. UpGroupItems then applies a separate members delta, where every member row must carry its own GroupID. On the client, AddGroupWithMembers calls AddGroup with a fresh NewGuidText() each time, and the members follow in a later call. The group and its members are never stored together. A retry either makes a second group or hits the duplicate-ID refusal, depending on the path.

I want one call for each whole operation, so the group and its members succeed or fail together. Each call probably already runs in a single transaction, which is why one call is enough, but I'll confirm that. I'll pull the bodies of upGroupItems and upBatchGroups out into applyMemberDelta and applyGroupDelta. The old methods keep their signatures and behaviour. Two new methods, UpRegrouping and AddGroupWithItems, then combine them. AddGroupWithItems takes AddGroup's eight arguments plus a members delta as the ninth. Member rows with an empty GroupID join the new group, so the client need not put the ID on each row.

For retries, the client has to keep one group ID until the add succeeds. I'll add m_pendingGroupId, set it only when it is empty, and clear it after a successful reply. On the server, insertGroup gets a Repeat parameter. With Accept, an existing group under that ID that belongs to the caller and to the same school, year, grade and class counts as the same insert sent again. It takes the new name and picture and is otherwise left alone. Any other holder of the ID is still refused. I won't make insertGroup accept repeats everywhere: UpBatchGroups from older clients keeps Refuse, so their behaviour doesn't change.

The member side must also be repeatable. Each modification removes the old membership and adds the new one, and deletions of a group that is already gone do nothing, since ownGroup returns an empty optional. I still need to check that addMember copes with a student who is already a member of that group when the delta is applied a second time. Otherwise the "applied twice stores what it stored once" promise fails.

Other edge cases matter too. A GroupID that is only whitespace counts as empty. A member delta that ends with no members for the new group must fail with "小组至少需要一名成员", which also rolls back the group insert. A retry under Accept leaves the scores and create date as first stored. The ID is checked with checkedGroupId, and the teacher argument is checked with rights::requireTeacher before anything is written. Both methods need entries in groupMethods with their argument counts, 3 and 9. The client's regrouping path probably has to switch to UpRegrouping, which I still need to look at.

Tests should cover these cases:
- Sending AddGroupWithItems twice with the same ID stores one group with one set of members.
- The same ID used for another class, or by another teacher, is refused.
- A failing member row leaves no group behind.
- An empty members delta is refused.
- UpRegrouping applied twice gives the same state as applied once.
- UpBatchGroups still refuses an existing ID.